The simulated probe library now runs inside the link's probe host, not in the test process. The main-window test that checks the window stays responsive while the probe hangs still reaches the simulator by loading the library in its own process and looking up its control entry points. That lookup now finds nothing, so the test fails before it checks anything. The test should drive the simulator's hang switch in whatever process the link started. It must keep proving that a queued Cancel ends a command that never returns.

Today `windowKeepsWorkingWhileTheProbeWaits` binds the link and connects. Between the two, it calls `dlopen` on the simulator library in the test folder with `RTLD_NOLOAD`, relying on the link having already loaded it into this process. It then looks up `tremlets_control_set` and `tremlets_control_release_hang`. It sets `HangTargetSpecific` to "1", runs the command, and at the end calls `release()` and `dlclose`. Once the library lives in the probe host, `RTLD_NOLOAD` returns null. Even if it did load, calling its controls here would change a different copy from the one the link talks to.

The other suites (the link fixture, the engine memory fixture and the benchmark) move to a small control object built from a `TTargetComm`. It carries the simulator's controls to the host the link started. I use the same object here rather than teaching this test its own route, so one place owns how controls reach the host. That means constructing it from `comm` and calling its `set`.

The explicit release of the hang and the `dlclose` go away, along with the `dlfcn.h` include. The hang now lives in the host process, so ending the link or the control object probably ends it. I still need to check that teardown does not block on a hung host. The test should still pin down the same things as now: exactly one cancel, no worker left active, and fewer than 10 sleeper calls. The `TREMLETS_STATE` handling around the test stays as it is.